Filling the tournament grid walks every player's cells twice: once to fill the table and once more to build the report. Each round cell's game text is formatted in both walks. A standing should format each cell once and use that text for both the table and the report.

Right now TStand::RondeCellen hands back one TSpPartij pointer per round column, with nullptr where the player has no game. StandCel then calls sp.PartijTekst for each round column where the player has a game. FillToernooiGrid loops over all players and columns to set grid cells, and BuildReport loops over the same players and columns again. So every round cell's text is built twice. I'll have RondeCellen fill a vector of strings that already hold PartijTekst, empty where there is no game. The later-game-wins rule stays, so a game against oneself still shows its black side. To reuse the buffer, I resize it and clear each string instead of calling assign. That keeps their capacity from player to player.

StandCel's signature changes with it. Round columns return the stored string directly. BuildReport takes an optional TCellTable* and writes each non-empty text into it while building the line. FillToernooiGrid drops its own loop. Other callers of BuildReport probably need a look, and they can pass null. Tests should confirm that the grid and report match the earlier output, including empty round cells and self-pairings.